The waybill import and the set-price logic behind the check lines model cannot be used or tested without a live model. Each keeps a reference to the model and reaches back into it: to show lines, set its error, emit its signals and log as it. Even a small check of how prices are recalculated or how a waybill becomes a document needs the whole model and its signal wiring. I want both to work on plain values, with the model keeping its own state. Everything users see must stay the same: the columns, the error messages, the logging, and what a refused import leaves behind.

Today ModelCheckLines holds an m_priceSetting built with *this and the dao, and an m_waybillImport that also holds the model by reference. The model's methods forward to them almost one-to-one. PriceSetting keeps the set-price flag (isOn), switches the model's columns, reprices the model's lines and clones a warehouse document's goods into the model. WaybillImport clears and sets the model's last error, emits sgnGetOrCreateContractorByName and sgnGetGoodsByBarcode on it, keeps the last imported document, and calls showLines itself. The dependency runs both ways, and that is why neither helper can be exercised alone.

I'll turn both into functions on values. PriceSetting becomes static. recalcPrices takes the lines, a function giving a goods item's current data, and a function that recalculates one line. It returns a Repricing holding the priced lines, an error string, and the failed rows counted from 1. clonedGoods returns the new lines. withReferencedInitialPrices takes the dao as an argument. WaybillImport::importFile takes the document, the file, one function for goods by barcode, one for contractor by name, and a log tag. It returns a Result with ok, error and the filled document. With no model to point at, it logs under the tag with a null object. I could have kept the classes and injected an interface instead of the model. Plain std::function parameters are lighter, though, and the model can satisfy them with lambdas that return the result of emitting its blocking signals.

The state moves back into the model: m_dao, m_setPrice and m_importedDocument. cellValue checks m_setPrice where it used to ask isOn. setupForSetPrice does the reset itself. It calls beginResetModel, then flips the flag, sets the columns from lineColumns(value), emits headerDataChanged across all columns, and calls endResetModel. The flag has to change inside the reset so that a view told the reset is starting still sees the old columns. recalcPrices passes m_lines in. It passes its own recalcLine as the per-line recalculation, because that is the calculation the lines need. It then sets the last error from the result and shows the returned lines under the current m_shownDocument, since only prices changed. It logs the failed rows as a warning when the result carries an error.

importEtn needs care on failure. It clears the last error first. If the import is refused, it sets the error and returns false without touching the lines or m_importedDocument, which keeps the old promise that a refused file changes nothing. The reader still checks the whole file before contractorByName is ever called, so a refused file still creates no supplier. On success the document has to be stored before showLines runs, because a view reset by the new lines may ask getInstanceStaticInternal for the matching document straight away.

cloneGoodsFromWhDocument now logs each appended line itself, with its index, goods name and price. It formats the price with QLocale::FloatingPointShortest, so the file needs QLocale included. I should still check whether PriceSetting's clone already logged something like this, so that the output isn't duplicated. The headers lose their forward declarations of ModelCheckLines and gain Goods.h, Contractor.h and <functional>. Any other caller of the old constructors, or of the model members they touched, needs a look.

Tests can now target the pieces directly. PriceSetting::recalcPrices with a stub goodsOf should return a line with no initial price or no usable markups unchanged, with that row listed in failedRows and named in the error. An unreadable file passed to importFile should give ok false and the reader's error, and the contractor stub should never be called. At the model level, a failed importEtn should leave getInstanceStaticInternal returning the previous document. setupForSetPrice should change columnCount and the column-4 text between the discount sum and the amount.